The settings notifier has a single catch-all change signal that fires for both the light/dark look and the list sort order, so every listener reacts to both. A sort change, or the first load of an unset theme flag, can reach the theme handler even though the look never changed. Parts of the app also depend on calling `NavBarCubit::restate()` to force a redraw. I want look changes and sort changes reported separately, each carrying its new value. The theme should react only when the look actually changes, and the forced restate should no longer be needed.

Right now `AppSettingsNotifier` has one `changed` signal. The test shows it firing once when the held preferences are released and no theme flag is stored, and once when `saveSort` runs before loading has finished. `MyApp` connects `changed` to `applyTheme`, so any sort change or initial load goes through the theme path. Listeners also get no value, so each has to read the notifier back to learn what changed. Separately, `NavBarCubit::restate()` re-emits the current state so that views hooked to `stateChanged` redraw. The window tests call it after a token change to make the payments entry show up, which means redraws are being driven by the wrong thing.

I am replacing `changed` with two signals: one for the look, carrying whether it is dark, and one for the sort, carrying the new `Sort`. The look signal fires only when the look actually turns. That covers a toggle and a stored dark flag arriving on load. An unset flag loading as light does not fire it, because the light look is already on screen. The sort signal keeps today's behaviour of telling listeners even when nothing is loaded yet and nothing is stored, and it must not fire the look signal. I considered keeping `changed` next to the new signals, but that would keep the catch-all coupling alive, so I am dropping it.

`restate()` goes too. Re-emitting an unchanged state is still possible through `emitState`, and that is what the renamed test checks: the same entry chosen twice gives two `stateChanged` emissions and keeps index 3. Whatever relied on `restate()` needs its own trigger. `MyApp` switches to the look signal. The section bloc probably reloads on the sort signal and on title-table changes. The menu probably redraws on its own when the token changes, and the language popup test should watch the locale signal instead.

The tests should pin down four things. After a release with no stored flag, `darkTheme()` becomes false and the look signal count stays at zero. A toggle fires the look signal once with true. Calling `saveSort` before loading fires the sort signal once and the look signal zero times. Re-emitting the same navigation state reaches the listeners.